Heuristic searches with a topological constraint (monophyly, backbone or convexity) in force should keep only trees that obey it, or that violate it in converse mode. Today the TBR/SPR swapping step accepts any rearrangement that scores well enough, whatever the constraint says. So a constrained search can save and swap on trees it should reject, and its results are wrong. TBR and SPR swapping need to honour the active constraint just as NNI swapping does.

At present evaluateNeighbors_TBR has a visit lambda that skips ECR-redundant moves and counts tried rearrangements. When scoreIsGood passes, it builds a RearrObject and tries to save the tree. Nothing checks the constraint. The NNI evaluator gets nniMoveAllowed after its score test, and the constraint header also declares tbrMoveAllowed(tree, K, T, R), so this is the natural hook. I call it only after scoreIsGood succeeds. Most candidates fail on score, so the costlier constraint test runs rarely. The header says these tests work on a scratch copy of the tree's links and never touch the tree or its state sets. Even so, during TBR the tree is held cut apart, and the test has to judge the whole reconnected tree.

So I wrap the call in a small lambda. When topolConstraintsActive() is false it returns true at once, so unconstrained searches cost nothing. When it is true, it records cut.restCut() and cut.subCut(), calls cut.restore(), runs tbrMoveAllowed, then calls cut.recut(rest, sub) to put back exactly the prior cut state. Answering from the cut pieces alone would mean teaching the constraint code about the Cut layout, and that seems worse. The file needs the constrsearch.h and search.h includes, the latter probably for topolConstraintsActive. Tests should cover three things. Constrained TBR and SPR searches must return only trees that satisfy the constraint, and only violating trees in converse mode. Scores must match unconstrained runs when no constraint is active. And swapping after a rejected move must still see an intact cut.